Result sets and table pages currently copy every fetched value into a QVariant per cell in nested vectors. Large tables and queries therefore cost a lot of memory and time to load. Rows should be kept more compactly as read from the engine. Cells should become QVariants only when asked for, with no visible change in what grids show.

Today TableSet::page runs a QSqlQuery, builds a QVector<Row> sized to the page, and copies each column value into a fresh Row placed by rowid. A row that another copy of the program removed stays an empty Row, and cell() reads an empty QVariant for it. RowSet and QuerySet do the same through columnNames and fetchAll. Each cell costs a QVariant inside its own vector. The database layer is gaining a fetch that steps the statement directly and keeps rows in a FetchedRows, so the page cache should hold that, not rebuilt Rows.

I can't reorder a FetchedRows to fit page slots, and I don't want to copy out of it either. So each cached page keeps the rows as read plus a small index vector. For each slot in the page, it holds the position among the fetched rows, or -1 when the row is gone. Column 0 of the fetched rows is the rowid, so cell() has to offset by one. It also has to lean on value() returning an empty QVariant for index -1 or for an out-of-range column. I need to confirm FetchedRows::value really behaves that way.

Tests should pin down a few things. Cells match the old values for integer, real, text, blob and null. A row deleted from outside shows as empty cells. Rowids outside the page bounds are ignored. Column names carry no quotes.